The Patch command (Tools menu) for the Pascal delay code picks up the user's Find options. With case-insensitive search or the joker turned on, it can match bytes that only look like the code and rewrite the wrong place. The patch should match its code byte for byte, whatever the Find options are. Those options should be exactly as the user left them once the command is done.

Patch1Click loads findString and replaceString from the fixed hex code, then calls ReplaceOnce(Invoker::Patch, 1, false). That path probably reads s_.options the same way an interactive search does. So caseSensitive = false lets case folding equate bytes such as F0 and D0. With jokerFind on, a jokerByte that occurs inside the code (D0 here) turns that position into a wildcard. Either way, an earlier look-alike sequence is found first and rewritten instead of the real code.

I could thread explicit matching flags through ReplaceOnce, but that touches every caller. The smaller fix is local: save caseSensitive and jokerFind, force strict matching (case-sensitive, no joker) around the single ReplaceOnce call, and restore both right after it. The user's settings then survive, and the menu items disabled afterwards are untouched.

The test should put a case look-alike and a joker look-alike before the real code, set case-insensitive, joker on and jokerByte 0xD0, then run Patch1. It should check three things: only the real code's last byte changes from 37 to 7E, message 2072 appears exactly once, and both options still read false and true.